On curves with more than 256 entries, handle picking has the editor keep its own per-curve record of the longest handle. That record subscribes to change notifications from every curve, is thrown away whenever any curve changes, needs pruning, and lives as a never-destroyed singleton. This is costly after every edit and fragile at program exit. The editor should get a handle reach that the curve library keeps up to date itself, an O(1) upper bound that is never smaller than any real handle. Picking must still find every handle near the cursor.

Today `HandleKeyRange` only limits its search when the curve has more than `cScanAllEntries` entries. In that case it asks the `HandleReach` singleton for `maxOffsetX`. The singleton keeps an unordered map from curve pointer to an entry holding a weak pointer, the size, a generation and a measured maximum. It subscribes globally as an `FCurveObserver` and bumps its generation on any curve change. That means a single edit anywhere makes the next pick on every long curve rescan all of its segments. The cache is also keyed by raw pointer, so it has to check the weak pointer to catch reuse, and it prunes once it passes 4096 entries. It is leaked on purpose because library statics may still notify during exit. A lot of machinery sits around a single number.

The curve data can track this number as it changes. The library gains `handleReach` on its data, exposed through `Tessal::GetHandleReach` in the queries header. It raises the value whenever a handle grows and never lowers it when handles shrink, so it stays a valid upper bound at O(1) cost. An exact maximum would need rescans or a heap on every shrink. Picking only needs a bound: an overestimate widens the key window, while an underestimate would miss handles. `clear()` resets the reach to 0. A copy recomputes it exactly, and that is why `createCopy` now sets `n->curve` before `CopyEntry`: noting a handle probably needs the entry to know its curve. `restoreSegment` also notes both tangents of the returned key, otherwise a restored long handle would fall outside the bound.

On my side I delete the whole `HandleReach` class and its subscription. Then I compute `reachX` as the larger of the library reach and a small substitute constant. The old `measure` seeded its maximum with 0.0001 because a zero-length handle still reaches its substitute length. The library reach can be 0, for example after `clear()`, so the floor is still needed, and I keep it as `cSubstituteReach`. The rest of the margin math, the pixel slack and the `cFixedHandleLength` comparison stay as they are. The includes for unordered_map and memory may no longer be needed here. That needs a look before I drop them, since other code in the file may use them.

Edge cases need the most thought: handles that shrink, since the bound stays high but is still correct, curves that are cleared, copied, or have segments restored, and handles that are edited in place through a tangent setter. That last path must also feed `noteHandle`, and I want to confirm it does in the library. Curves at or below 256 entries are unaffected because they scan every handle.

For tests, the editing assertions should check, after every operation, that no in or out tangent's absolute x exceeds `GetHandleReach` for any curve in the box. This catches any mutation path that forgets to update the bound. The restore test should check that a removed key put back keeps its handles, segment, identities and selection. It should also check that restoring refuses a key still in a curve, one already back, or one whose slot is now taken too closely.